The SIGTERM unattended-failure test forks a child that does non-trivial work before exec: it sets environment variables, calls `arguments()`, and builds vectors of strings. In a process that may have other threads, such as the test runner's, only async-signal-safe calls are allowed between fork and exec. Anything else risks a deadlock or undefined behaviour, which can make the test hang or flake. The child should do nothing after the fork but start the program with the right arguments and environment.

Right now the child branch after `::fork()` calls `setenv` three times, calls `arguments()`, and builds a `std::vector<char*>` before `::execv`. All of these can allocate or take locks, and a forked child of a multithreaded process can inherit a malloc or environment lock that some other thread held at the moment of the fork. So the test can hang in the child intermittently. The fix is to move all of that preparation before the fork. That includes `argv` from `program` and the results of `arguments()`, and an explicit environment handed to `::execve`. The child is then left with only `execve` and `_exit(127)`, both async-signal-safe.

I could call `setenv` in the parent before forking. That would change the test process's own environment and affect later tests, so I build a separate list instead. It starts with `TESSELON_USB=simulator`, `TESSELON_SIMULATOR=<profile>` and `QT_QPA_PLATFORM=offscreen`, then copies `environ`, skipping any existing entries with those three names so the child gets exactly one definition of each. The name is the text up to the first '='. If an entry has no '=', `find` returns npos and the whole string is treated as the name, which is harmless. `envp` points into the `environment` strings, so those strings must stay alive and unchanged until the `execve`, and they do. The test's behaviour should otherwise stay the same: the scan still runs under the simulator and the rest of the test is untouched. The real check is that the child still starts and reaches the point where the test sends SIGTERM.